The project/ directory has become a catch-all. It mixes the in-memory model (project, track, clip, change flags, pseudo tracks), clip templates, and the on-disk project file reader and writer. We want these split by responsibility so dependencies are clearer, and every includer, including this save/load benchmark, should build against the new layout.

Today this benchmark pulls everything from project/. That covers project_file_io.h as the header under test, plus clip.h, project.h, track.h, template.h, project_file_geometry.h and project_file_processes.h. With the split, model types go to model/. The file-format code, meaning io, geometry, processes, reader and project_file, goes to projectfile/. template.h goes to clipdata/. The benchmark's logic doesn't change. Only its include paths must follow the moved headers, and the first include still has to be its own header, now projectfile/project_file_io.h.

I keep the includes sorted alphabetically. That puts clipdata/template.h first and geometry/ second. Then come model/ and projectfile/. I'd rather move the headers outright than leave forwarding headers under project/, because stale paths then fail loudly. So every includer, including the app, undo, fuzz and test files, needs the same rewrite. The build targets' source lists need a look too. The test is simply that everything, this benchmark included, compiles and links.